The options sheet hard-codes its tab titles ("C/C++", "Assembly", "Link/Library", "Toolchain Option" and so on) as English literals. The rest of its built-in text is moving to the resource library's string table, so a localized resource module can translate it. The tab titles should come from that table too, and should fall back to today's English when the library lacks an entry or is not the current module.

TabTitle currently returns a const char* straight from a switch over TabBit, one literal per tab, and an empty string for an unknown bit. A string loaded from the resource module is an owned std::string, not a static literal. So the function has to return std::string, and its declaration in the header changes to match. The messages module is gaining SheetText(id, fallback), which wraps LoadModuleString and falls back to the given text. I'll call it with a sheet_strings id for each tab and keep the old literal as the fallback, so English behavior stays identical when no translation is present. The unknown-bit case returns an empty string.

Callers that stored the raw pointer, or that compared it by address, probably need a look. A pointer into the temporary std::string would dangle. Script commands like "tab\tToolchain Option" match on the title, so a localized module changes what those scripts must spell, just as the configuration names now do. A test should pin down that every TabOrder bit still yields its English title with the default module. CancelLeavesTheWorkspaceByteForByte selects a tab by name, which exercises this path.